Segments need font and text-colour commands that behave predictably. A change to the segment font (size, face, attributes) or to the segment text colour should reach every segment, including segments that are only marked or highlighted. The Fonts command should work differently: it should give the current drawing font only to the segment the user has selected and leave the others alone. At present nothing pins down either behaviour, so a regression could leave some segments with stale fonts or overwrite unselected ones. I want both rules defined and covered by tests.

Two kinds of command can change how a segment's text looks. The test calls the engine-wide ones SetSegmentFonts and SetSegmentTextColour. The other is ApplyCurrentFont on the engine, which takes the font from CDrawingDefaults. Marking a segment with MarkSegment only sets its highlight. I don't want that highlight to narrow the scope of the engine-wide commands. So the new test builds two segments, "Front" and "Back". It marks only Back, and checks with a combined Highlight value of 1 that Front has 0 and Back has 1. It then sets a 7.5-point italic Liberation Mono font and a green text colour. It asserts that both segments report that size, face, attributes and TextColor.

For the Fonts command, I set a distinct current font (bold Liberation Serif, 11 points, left-justified) in CDrawingDefaults and select only Back. After ApplyCurrentFont, Back's Font must compare equal to the whole spec, which probably depends on FontSpec having a usable equality. Front must keep the 7.5-point size. CDrawingDefaults is a singleton, so the test saves the previous font and restores it before the assertions. That keeps the rest of the suite from seeing the test's font, even when an expectation fails. I should check whether ApplyCurrentFont already limits itself to selected segments, and adjust it if not.

While in this file I also adjust the fixture in OnlyPrimitivesAboveTheSegmentPushRowsDown. The rectangle placed above the segment now spans y -125 to -140 instead of -110 to -140, so its top edge no longer reaches -110. The test still expects six placed rows after it is appended. I need to confirm why the old extent was wrong. Probably it reached into the band the test does not mean to cover, near the rows placed from -103.